Tests that wait for a read run to settle rely on fixed pauses. These are a 20 ms message loop after a store, and a 250 ms "quiet" window to decide that a run has stalled. On a slow or loaded machine they can decide too early and flake. Settling should depend on what was actually delivered, not on elapsed time.

Right now, after the store holds a record, the sequencer test spins runMessageLoop (20) and hopes everything the store set going has run by then. The stall detector in the other fixture polls in 2 ms slices and gives up once the instrument has heard nothing new for 250 ms, with a 20-second overall ceiling. Both are guesses about timing. A slow machine can exceed them and make the test assert on a state that is still moving.

What I need in the shared test helpers is a way to drain this thread's message queue completely. That means dispatching with juce::dispatchNextMessageOnSystemQueue (true) until it reports nothing left, so that messages posted by other messages are also delivered. A message that keeps reposting itself must not hang the test, so I cap the loop at 100000 dispatches. This is not runMessageLoopUntil, because there is no condition to poll. The point is that once the queue is empty, nothing queued here is pending any more. The callers pair it with the instrument's waitUntilAnswersDelivered, which covers answers arriving on the input's thread. The stall check becomes: wait for answers, drain, see whether the run finished, and stop if no new request went out. Tests should pin down the final stored record and the idle state, and that a run waiting for a reply reports false.